When `:regression`, `:ttest` or `:chisquare` refuses a line, the console prints only the usage text. The user cannot tell which argument was wrong or why. Each refusal should first name the offending argument and the reason, then print the usage.

Today `RunRegression` folds two different faults into one `context.Usage("regression")` call: no X before `--save`, and `--save` not followed by exactly three names. `RunTTest` and `RunChiSquare` do the same for an unknown kind, and chisquare also folds in a bad or out-of-range constraint count. I will split each condition so it reports through `BadArgument` with its own reason. Chisquare's constraint count goes through `context.Integer(4)`, which probably reports its own parse failure. The `--save` fault points at index `i`, where the `--save` word sits.

`BadArgument` takes a zero-based index but prints the one-based position and the usage name. So index 2 reads "argument 3 (X1)". The "argument 3 (X1) is missing" message probably comes from the general arity check. The test should pin the exact text of the first three regression refusals, each followed by usage. The chart tests' expected refusal text needs the same update.